When a small single PUT goes out on a kept connection that the server closes just as the body fills it, the write is neither stored nor answered. Today the upload then fails, even though nothing reached the bucket. Such a write should be sent once more when the key is proven free, so a routine idle-connection close doesn't fail an upload. It must still never replace something that arrived under the key meanwhile.

Today putObject handles an unanswered write by calling unansweredWrite, which looks under the key for the unit's mark. That call is followed directly by co_return, so a finding of nothing stored ends the upload as a failure. The probable cause is a server closing an idle kept connection just as a small body fills it. libcurl has already taken the whole body, so it doesn't resend, and nothing was stored. I'll call holding directly instead. If it finds anything, or the uploader is gone, or the upload was cancelled, I return verdictOn as before. Only a proven-empty key leads to one more send, through uploadFileOnNewConnection, because other connections kept as long may be just as stale. The write's condition still keeps it from replacing whatever arrived meanwhile.

The resend has edge cases. A cut-off answer goes through cutOffFailure. A 412 may mean the first write was stored after all, so I pass "taken" to unansweredWrite so the mark decides. A second unanswered write is judged the same way, and any other refusal is returned. On success, progress ends at 1.0. The header comment needs a note about the retry. The test storage needs a way to script dropped writes. A test should pin the request log as PUT, PUT, HEAD, PUT, check the stored bytes and the rising progress, and update the existing "nothing stored" row to expect two writes.